The test fixture that sets up the session sheet files has a loop header wrapped by hand, in a layout the project's formatter does not produce. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The `Sheets` fixture constructor saves `GLO::Cuenta`, sets it to 1, and loops over three file definitions: `PacSesiones`, `PacSesionesMov` and `Pacientes`. It creates each file and expects `create()` to return 0. The range-for over the initializer list of `static_cast<const rt::FileDef*>` pointers is aligned under the opening brace. That is probably not what the current formatter settings give. Those settings likely allow longer lines, since elsewhere the `orders` list in the browse declaration is being reflowed the same way.

I will not hand-tune the wrapping. I'll run the formatter so the loop breaks after the colon and packs the casts onto as few lines as fit. That keeps one consistent style instead of a second hand-made one. The same three files are created in the same order, so nothing about the fixture's behaviour changes. No new test is needed. The existing expectations on `create()` should simply keep passing.